Across the codebase, copying a table's name and schema without its rows is written out by hand again and again: build a Table from the name, assign the schema, then move it into place. The repetition is noisy and easy to get subtly wrong. I want a single, obvious way to get a row-free copy of a table, used everywhere.

In this file, planSearch builds its search space from the allowed tables. For each one it makes a Table from the name, assigns the schema and pushes it. allowedDatabases does the same thing twice: once for the sheet's schema tables, and once for tables looked up through first.registry.findTable. The same three-line idiom shows up in emptyTables, TableRegistry::withoutRows, selectRows, DatabasesOfCounts, shapeOf and other places too. TableRegistry already has a withoutRows, so a Table-level counterpart is the natural name. I'll give the three-argument Table constructor a default empty PackedRows, and add Table::withoutRows() returning Table(name, schema). Call sites that build from a bare name and schema, such as analyseInput and emptyTableLike, can use the two-argument constructor directly.

The behaviour should stay the same. The result still holds only name and schema with no rows. In allowedDatabases the findTable result is still dereferenced without a null check, as before. The existing tests that build and shrink tables should keep passing. A small test could check that withoutRows keeps the name and schema and gives a rowCount of zero.